Scanning preset folders reads every preset file into a full XML tree just to pull a few attributes off the root, and a large user library makes each new plugin instance slow to open. Preset files should be readable through the same checks as now (regular file only, size limit, clear problem text) without always building the whole document.

Today UntrustedInput::readXmlFile checks that the file is a regular file via findRegularFile, opens it, reads it into a MemoryBlock, rejects anything over maximumTextBytes with tooLargeProblem, and then calls parseXml, which always hands back a complete juce::XmlElement. The preset scan only wants the root's tag and a handful of attributes, so building the full tree per file is wasted work. There is already a readXml that feeds an XmlHandler, so I add an overload of readXmlFile that takes an XmlHandler and returns a bool. The old overload becomes a thin wrapper that runs an XmlElementBuilder through it and moves out builder.root. That keeps one copy of the file checks rather than duplicating them in the scan code.

Every early exit in the new overload returns false and keeps setting `problem` as before. The header needs the new declaration. Tests should check that both overloads give the same problem text for a missing file, a non-regular file and an oversized file. They should also check that the tree-returning form still yields the same element for valid input.